When another program holds a serial port with the exclusive-use flag alone, without a lock, and our program runs as root, opening the port succeeds anyway, because root's open is not stopped by that flag. The link then takes over a line it does not own and may change its settings, disturb the data waiting in either direction, or send the device something. Such a port should be refused with the usual open failure, and the other program's line should be left exactly as it was: its settings, its pending data both ways, and its exclusive flag.

Today `OpenExclusive` opens the device and maps an `EIO` failure to `ENODEV`. After that it relies on `flock` to keep other users out. The comment there says why: root bypasses `TIOCEXCL`, while `flock` holds for everyone. The gap is a holder that sets `TIOCEXCL` and never takes a `flock`. For that holder, the kernel lets root's open through and the lock attempt succeeds. The link then carries on as if the port were free, setting up the line and clearing queues on a port that belongs to someone else.

The fix is to ask the kernel directly. Once the open has returned a descriptor, I query `TIOCGEXCL`. If the flag is set, I close the descriptor and return `EBUSY`, the same answer a non-root caller gets from the open itself. This has to happen before anything touches the line, so that settings, queues and the flag are untouched. Clearing the flag is not an option, because it is the holder's. I prefer this to leaning on `flock` alone, which cannot see a holder that never locks. A check made before the open is not possible either, since the ioctl needs a descriptor. Closing our descriptor does not hang up the line, because the holder still has it open. If the ioctl itself fails, I fall through to the existing path rather than inventing a new error.

The test uses a pseudo-terminal. The slave plays the holder: it is set raw at 19200 baud so any settings the link applied would show, and it has `TIOCEXCL` set. Bytes are queued both ways: "in" from the master towards the holder, and "out" from the slave towards the device. Delivery is asynchronous, so the test waits until the slave reports two bytes pending. It records the open descriptor count first.

The test then pins down several things. The open must throw `CError_OpenFailed`, the port must not be connected, and no descriptor may leak. Every termios flag, the control characters and the output speed must match what the holder set. The exclusive flag must still read 1. The holder's two bytes must still be waiting, the master must still read exactly "out", and nothing more may have reached the device. The test passes whether it runs as root or not; only under root does it exercise the new check. I also need `<cstring>` for the `memcmp` of `c_cc`.